The code's formatting no longer matches the project's formatter settings. The SubmitPdf declaration, and similar spots across the sources, are wrapped differently from what the formatter now produces. Bring them into line so a formatter run changes nothing and real edits stay readable in review.

The SubmitPdf declaration in this header wraps after `media`, which puts `int copies` on the second line. The formatter, under what is probably a wider column limit, fills the first line further. It pulls `int copies` up and starts the continuation at `std::chrono::milliseconds timeout`. This is whitespace only. The parameter names, types, order and the comment above stay exactly as they are, so no caller or behaviour changes.

I would rather rerun the formatter over the whole tree than hand-edit this one line. Other files need the same treatment: the SubmitPdf definition has to wrap the same way as the declaration, and there are short case labels joined onto one line, long string `.arg` chains broken before the dot, and comment columns realigned. A rebuild is the check. Ideally a format check in CI also pins it down, so a later formatter run leaves these files untouched.